When `apply` cannot replace its record file because the file at that place is not a record, the command exits with the code for refused input or for a failed run. Scripts then read it as a problem with the program or the printer, not with the output location. Like the tool's other outputs that cannot be created, this case should exit with the "cannot create" status. The apply run should also know whether the user picked the record file or its folder with `--record` or `--record-dir`, so a file there that is not a record can be refused rather than treated as the link's own record.

Today `recordPathOption` returns only a path. It is `--record` if given, otherwise the link's default record in the state folder, and with `--record-dir` the same filename placed in that folder. Nothing downstream can tell a path the user chose from the default one. `reportApply` maps any run error to `kExitRefused` when its kind is `FailureKind::Refused` and to `kExitFailed` otherwise. The early error branch in `applyCommand`, reached before a plan or check is printed, always returns `kExitFailed`. So a record that cannot be replaced because something foreign sits at its path surfaces as refused data or a generic failure, not as an output that cannot be created.

I give `recordPathOption` a `bool& named` out-parameter and set it when `--record` is non-empty or `--record-dir` is present. The result goes into `options.recordNamed`, so the apply machinery can decide how strict to be about an existing file. That options field, and whatever raises the `record-foreign` error code, live in other code that I still need to look at and change to match. I use an out-parameter rather than returning a pair because the function already has one simple caller and its return value reads naturally as the path.

For the exit code I add `applyExitCode`, which checks `e.code == "record-foreign"` first and returns `kExitCantCreate`. Otherwise it keeps the existing refused/failed split, so `reportApply` collapses to a single line. In the early error branch I do not call the helper. That branch has always returned `kExitFailed`, even for refused errors, and routing it through the helper would quietly change that to `kExitRefused`. So there I only special-case `record-foreign` and keep `kExitFailed` for everything else.

Edge cases to keep in mind. An empty `--record-dir`, or one combined with `--record`, still throws the usage error before `named` is set. `--record-dir` alone counts as named even though the filename comes from the default. Tests should cover:
- with `--record` pointing at a non-record file, apply exits with the cannot-create code in both the plan/check path and the full run;
- the default path is reported as not named;
- other refused errors still give `kExitRefused` from a run and `kExitFailed` from the early branch.